When an imported or recorded exchange fails partway through tracing (for example, running out of memory), the operation's hit count and first-seen time have already been updated. The counters should change only once the exchange has been fully traced, so a failure leaves them as they were.

Right now import_interactions calls keep_earliest on operation->first_seen and bumps operation->hits, saturating at the uint64 maximum, at the top of each interaction. Only after that does it normalise the path, trace parameters and record the response. record_interaction in the recording path does the same just after creating LabelEventsScope. Any of the later steps can allocate and throw. If one does, the map shows a hit for an exchange that never fully landed. I plan to move the counting into a shared noexcept helper, count_operation_hit, in the recording code, and call it after tracing and response recording in both places. That keeps the two paths from drifting apart again. The limits include is no longer needed here.

I should check that nothing between the old and new position reads hits or first_seen. hits_before is probably captured before the loop, so it is unaffected, but I'll confirm. The header comment describing the order of steps needs updating too. A test should make tracing fail partway, for example with an allocation-failure hook, and check that hits and first_seen are unchanged. It should also confirm that saturation at the maximum still holds.